When `ombrix query` is given SQL text with several statements and no `--batch`, the whole text goes to the server in one call and only the first result is printed. Anything after a `SELECT`, such as a `SET` followed by another `SELECT`, silently disappears. Users have to remember `--batch` to see every result, and the mariadb client doesn't work that way. Every statement should run on its own, and every grid or affected-row count should print in order. The run should stop at the first failure and name that statement. `--batch` should still be accepted for older scripts, and a lone failing statement should still report just the server error.

Today the query callback has two paths. If a file is given or `--batch` is set, the text goes through `split_script`, a connection is opened with a `Closer` guard, and `run_statements` executes each statement. It prints through `print_results` and throws a `Failure` naming the statement number and line at the first error. Otherwise the raw `options->sql` goes to `connection->execute` in one call, and only `results->front()` is handed to `print_result`. A multi-statement text without `--batch` therefore loses every result after the first. That is the bug: whether output shows up depends on a flag that users shouldn't need.

The code already points to the fix. The batch path does exactly what users expect, so I'll make it the only path. I'll always split the input, whether it comes from the file or from the positional SQL, open one connection with the same `Closer`, and call `run_statements`. `--batch` stays registered so existing invocations still parse. Its help text will say that every statement runs and prints anyway. I could instead keep the single-call path and loop over all of its results. That would still leave a failure partway through a multi-statement text without a statement number, and it keeps two code paths that behave differently for the same input. Splitting on the client gives one behaviour and one error format.

Error messages need care. A single statement typed on the command line should still fail with the bare server error through `DatabaseFailure(describe_error(...))`, as it does now. Wrapping it in "statement 1 (line 1) failed:" would be noise. So `run_statements` gets a `name_statement` flag. The caller passes true when the input came from a file or split into more than one statement, and false otherwise. In both cases stdout is flushed before throwing, so results that already printed come before the error.

With the single-call path gone, `print_result` no longer has a caller that needs a bool back. I'll make it return void and only print a grid or an affected-row count. I'm dropping its `ValueError` branch, which turned an error value into a printed MariaDB message. I still need to check that `print_results` detects error values on its own and returns them as the `Core::Error` that `run_statements` reports. It returns `std::optional<Core::Error>`, which suggests it does, but that is the piece I must confirm before removing the branch. Otherwise an error value inside a successful `execute` would be silently skipped.

Edge cases. With no SQL and no `--file`, input still falls back to standard input. That input is a file, so failures are named even if it holds one statement. An empty text splits into no statements, so nothing runs, and the connection still opens and closes. `split_script` now handles every command-line text, so `DELIMITER` lines on the command line are read as they are in scripts. That is probably harmless. Opening the connection once and closing it through the guard also covers the throw paths, which the old single-call path handled by closing before checking the result.

The test should show that `"SELECT 1 AS a; SET @b = 2; SELECT @b AS b"` prints both grids with the affected-row count between them, separated by blank lines, exits zero, and produces identical output with and without `--batch`. It should also show that a three-statement text whose second statement references an unknown column prints only the first grid, exits non-zero, and reports "statement 2 (line 1) failed:" followed by the server's 1054 message, so the third statement never runs. The existing single-statement checks keep covering the plain-error form.